When WriteFileAtomic fails because the target sits on a file system mounted read-only, it reports EACCES, as if the file itself were read-only. Callers should get the system's own reason, EROFS there, so they can tell a locked file from a read-only mount.

Today WriteThroughTemp checks an existing target in two ways: whether its mode lacks S_IWUSR, and whether access(W_OK) fails. If either fails, it always sets errno to EACCES and writes a "\"path\" is read-only" message. Because access reports EROFS for a read-only mount, that reason gets overwritten with EACCES. The cause is the hard-coded errno. I keep the mode check, since root passes access() and would otherwise overwrite a file whose mode forbids writing. That case stays EACCES. When the mode allows writing but access() fails, I keep access()'s errno, and the message uses strerror of that reason. The alternative would be a statvfs check for ST_RDONLY. That only catches one case, while keeping errno catches any refusal the system gives.

The header comment on WriteFileAtomic needs to name EROFS alongside EACCES. A test should pin down three cases: EACCES for a 0444 file, EISDIR for a folder, and EROFS for a file on a tmpfs remounted read-only. The last case runs in a forked child with its own mount namespace, and the test is skipped where no such namespace is available.